Several test files each carry a private helper that builds a ZIP archive in a temporary folder and reads its bytes back so that a mock mirror can serve them. One file goes further and also has a 7-Zip variant. These copies are nearly identical and are drifting apart. In some copies a failed write goes unreported, so a test only sees an empty body. Tests should get served archive bytes from one shared place that reports write failures the same way for everyone. The test cases themselves should behave exactly as before.

This test file defines its own zipOf in the anonymous namespace. It creates a QTemporaryDir and writes package.zip through Test::ArchiveWriter::writeZip. If the write succeeds and the file opens, it returns the file's bytes, and otherwise it returns an empty QByteArray. The settings-package test uses it once, and the failure-case data function uses it for the good package, for "no settings inside" and for "climbing out". Another test file has the same body word for word. A third file has a more general archiveOf that takes a sevenZip switch. The duplication is the real problem: any fix to how test archives become bytes has to be made in every copy.

The natural home is the test ArchiveWriter wrapper itself. It already routes writes through its private written(), which checks the FileResult and probably logs on failure. So I am adding static zip and sevenZip methods there. Both go through a private bytesOf that takes the Tools::ArchiveFormat, writes into a temporary directory and reads the bytes back. This covers both formats with one code path. I prefer it to a shared free function in some test utility header because the callers already include the wrapper, and putting it there keeps the failure reporting consistent with writeZip and writeSevenZip. The wrapper header will need QFile and QTemporaryDir includes. This file can probably drop its own includes of those if nothing else here uses them, but I still need to check that.

One edge case carries over unchanged. If the write or the read fails, the result is an empty QByteArray. A test would then serve an empty body, which would look like a damaged package. With written() reporting the failure, at least the cause shows up. The file name inside the temporary folder changes to "package", which does not matter because only the bytes leave the function. The temporary directory still has to outlive the read. Declaring it first keeps that true.

In this file the work is mechanical. I delete zipOf and call Test::ArchiveWriter::zip at the four sites, then let the formatter reflow the lines. No expected values change. The existing data rows, especially "damaged", which halves the good bytes, and "climbing out", should still pass as before. That is the evidence that the shared helper yields the same archives.